When the watch runs under a service manager that stops reading its notification socket, the socket's queue fills. The program's readiness, status and watchdog messages can then hold the watch up, so files that arrive may not be sorted into their camera folders and a SIGTERM may not end the watch promptly. A manager that reads nothing should hold nothing up: sorting goes on as usual, and a stop still ends the watch within moments with status 0.

ServiceNotifier talks to the manager through sd_notify: READY=1 from Ready(), RELOADING=1 from Reloading(), and WATCHDOG=1 from the WatchProgress thread. It also calls sd_watchdog_enabled to decide whether to feed the watchdog at all. I cannot control how the library sends, so a full queue on the manager's side is not something I can cap. That means a notification can stall the watch. Instead I will send the documented protocol myself: a datagram to the socket named by NOTIFY_SOCKET, as a path or, after '@', in the abstract namespace. It goes on a SOCK_NONBLOCK socket that is connected once in the constructor and closed in the destructor. WATCHDOG_PID and WATCHDOG_USEC stand in for sd_watchdog_enabled. If WATCHDOG_PID names another process, or no manager socket is connected, the progress thread never starts.

Send takes a mustArrive flag. A watchdog ping or a status that gets EAGAIN is simply dropped, because the next one says the same. A change of state such as READY=1 waits up to 5000 ms in poll for room, tries once more, and then gives up. The remaining messages still need checking for which flag they should use, and the header comment has to describe the policy. The test pins the behaviour down. It fills a real socket's queue from a filler client, starts the watch with NOTIFY_SOCKET pointing at it, checks that every arrival reaches its camera folder, and checks that SIGTERM gives exit status 0.